The report colours and fonts on the printer settings screen are read in several separate places, each with its own copy of the key names and defaults. The table, heading, row and background colours and the move-card colour are also cached once at start-up and patched by hand when the screen is saved. These copies can drift apart, so a report may not show what the screen stored. Each printer value should have one name and one default, and every report should use the stored settings at the time it is written, without a restart.

Right now LoadPrinterSettings and SavePrinterSettings each spell out every KVR/Printer key by hand, through a pair of local lambdas, text and number. The two lists are in the same order, but nothing keeps them in step. A key added to the load side and forgotten on the save side, or spelt differently, would compile without complaint. LeftMargin is handled apart from the rest because it is stored as text and converted to tenths by MarginTenths, and its key and its "0.1" default appear literally in both LoadPrinterSettings and LeftMarginInches.

The wider problem is that other code does not use these functions at all. LoadReportStyle reads the same HTM keys itself and falls back to ReportStyle's own member defaults, through its own SizeSetting helper. ReadDisplaySettings copies the four HTM colours and MoveCardColor into Program at start-up with hard-coded "#FFFFFF" and "#96F5FF" defaults. frmPrinterSettings::SaveAndClose then has to push the new values into Program by hand. That gives three sets of defaults and two ways for a report to get out of date.

Inside this file, I want each stored value declared once. I'll describe the text and integer fields as two constant tables of key plus pointer-to-member into PrinterSettings, and loop over them in both load and save. Load starts from a default-constructed PrinterSettings and passes the current member value as the fallback, so the defaults stay wherever the PrinterSettings constructor sets them. LeftMargin doesn't fit either table, because it converts on the way in and out, so it gets a named key and a named default string that both LoadPrinterSettings and LeftMarginInches use. I could keep the lambdas and only fix the callers, but then the duplicated lists stay, and they are the thing most likely to go wrong next. A table indexed by member pointer stays small and needs no macros.

Outside this file, LoadReportStyle should build its ReportStyle from LoadPrinterSettings, and SizeSetting can go. The Program copies of the colours and their start-up reads go away, and SaveAndClose only saves. Every place that read program.htm_* or program.move_card_color has to read the settings instead, and I need to search the whole project for those uses. Calling LoadPrinterSettings for a report style also reads the Admin and TS values. That costs a few extra lookups per report, which seems fine.

Some edge cases need checking. The ReportStyle member defaults and the old Program defaults should match what the PrinterSettings constructor sets, probably, but I need to compare them, because after this the constructor's values are the only ones. The old SizeSetting parsed with ToInt(...).value_or(default). IntSetting probably behaves the same on non-numeric text, but I should confirm that a bad stored size still falls back rather than becoming zero. The loop writes all text keys and then all number keys, so the order of Set calls changes. That only matters if the store keeps keys in call order, which I should check.

In the viewers test, the assertion on program.htm_col no longer has anything to check and goes away. Tests should confirm three things. Saving and then loading returns every table field unchanged. An empty store gives the PrinterSettings defaults, including a 0.1 inch left margin. A colour saved through the settings screen appears in LoadReportStyle straight away.